Printing a prepared report from a thread other than the GUI thread doesn't behave today. A server-style program that builds and prints reports in worker threads ends up making preview widgets in that thread, which Qt does not allow. It can cause warnings or worse. Such a print should produce exactly the sheets the GUI thread produces, pictures and fills included, with no window and no Qt complaints. Trying to show the preview from a worker thread should fail cleanly with a readable message saying that the preview can only be shown from the program's main thread.

When the preview unit is initialised, it registers a factory with SetPreviewClass that always returns a new TStandardPreview. Printing goes through the preview class too, probably because the standard preview is what draws each page onto the printer. So when a worker thread calls PrintPreparedReport, a widget-based TStandardPreview is built in that thread. Widgets belong to the GUI thread, so this is the root of the problem, not anything in the drawing itself.

One option is to hand the print to the GUI thread with a blocking queued call. But a server may have no running event loop, or its GUI thread may itself be waiting, so I'd risk a deadlock. Another is to make TStandardPreview create its widgets lazily. That would touch far too much of a class that is built around its window. The smallest honest fix is to have the factory check QThread::currentThread() against the application's thread. Off the GUI thread it returns a windowless subclass of TnbPreviewWindow that only knows how to draw pages. Its SetCaption does nothing, and its ShowReport throws an Exception with the Italian text explaining that the preview can only be shown in the main thread, while preparing and printing still work.

The key requirement is that this drawer draws exactly what the standard preview draws on a foreign device. In EnumPageRecord, with ForeignDC set, every record is played. A BITBLT or STRETCHBLT that carries a bitmap (nonzero U32(96)) goes through DrawBits. One without a bitmap, such as a pattern fill, goes to PlayRecord. I'll pull that choice into a shared PlayOnDevice helper. The standard preview then uses it for blits, non-drawing records and foreign devices, and the drawer uses it for every record. That keeps one definition of how a record is played on a device, so the two paths cannot drift apart.

Edge cases: the drawer's DrawPage should return early with no report or no painter. Its player must be built from the page's metafile data in the same way the standard one is. The test page should hold a filled box and a stretched picture as well as text, so that both blit branches run. A worker's failed attempt to show the preview must not leave anything behind, so Globals().PreviewList should still be empty afterwards.

The test prints the same two-page report twice, once in the GUI thread and once in a std::thread. Each run goes to a recording printer, whose pages are images, and to a PDF whose words are read back per sheet. The GUI run must yield "NO NE centro SO SE" and "seconda". The worker run must have no failure, the same texts, two sheets, and each sheet image must equal the GUI one. The worker also calls ShowPreparedReport and must get exactly the refusal message.

Qt's warnings can come from the worker, so I'll install a message handler that drops debug and info messages and appends everything else to a list under a mutex. I'll clear the list before the worker starts, restore the old handler after the join, and expect the list to be empty. Since a similar SheetTexts helper is also being added to the concurrent-build tests, I'll keep a local copy in this file's anonymous namespace and add the mutex and thread includes.